The inbound import hard-codes field widths: 4 for subject codes and abbreviations, 8 for long codes, 40 for names. These can silently drift from the table schemas. Cutting and comparing text should follow the widths the schemas actually declare.

Today this file carries its own constants: codeWidth is 4 with a "COD" comment, longCodeLength is 8, and nameWidth is 40 with a "NOMBRE" comment. The rooms, teachers and groups imports likewise pass a literal 4 to AbbreviationList. Each number duplicates a width that the ASIGNOMT, AULAT, PROFT and GRUPOST schemas already define. If a schema changes, the cut text and the generated long codes stop matching what the table stores. Because those are used for uniqueness, two values could collide only after the table truncates them. I am giving the schema module a widthOf(table, field) lookup and deriving every width from it. That means these stop being constexpr and become const values initialized at startup, which works only if the schema accessors are safe to call during static initialization.

stemLength stays 3, since it is not a field width. The long-code rule still takes the first 8 minus digits(k) characters of the name, so its arithmetic now depends on CODLARGO's declared width. widthOf also needs a defined behaviour for a field name that does not exist. Tests should check that widthOf returns 4, 8 and 40 for COD, CODLARGO and NOMBRE and 4 for each ABREV, and that abbreviation and long-code generation give the same output as before.